Choosing a language in View > Language only takes effect at the next start. Users want the option to switch right away, so that menus, the current page, its caption, the teaching pages and the help all change at once, and so that switching back to English works the same way. Pages already opened from one language's folder must then resolve to the same page in the new language, or to the English page when the new language is English.

Today `HtmlViewer::inLanguage` returns the path untouched when there is no root or no language folder. Otherwise it strips only the current language's own prefix (`m_language + '/'`) before looking for a translated file. That worked while the language was fixed for the whole session. Once the window can switch languages while running, the viewer will hold paths from the previous language's folder, such as `HTML/de/DAMPSHM.HTM`. After switching to English, with an empty `m_language`, the early return hands that German path straight back. After switching between two translations, the old prefix is not stripped, so the lookup builds something like `root/fr/de/...`.

My fix is to treat a page in any known language folder as meaning the same page in the current language. The list of folders to strip is `m_language` plus every code from `Language::available()`, skipping empty entries, and only the first match is stripped. With no language folder set, a path that was inside one becomes `root + relative`, and any other path is returned unchanged. With a language set, the translated file is used if it exists, and the English `root + relative` otherwise. A test should switch to German, check that the current file ends in `HTML/de/...`, then switch back and confirm the path leaves the `de` folder.